When a ripped track's output file cannot be written, the rip fails silently. If the file cannot be opened, for example because a folder already has that name, the WAV rip still reads the whole track from the disc and writes nothing. When the disk is full, every block is read anyway. The track ends up not written and the user is never told why. The wanted behaviour applies to both WAV and MP3: the first failed write stops that track, and the user sees an exclamation message naming the file while the progress is still showing. The job then moves on to the next track.

Today RipTrackToWav calls OpenFile and keeps the result in `written`, then writes the header and folds that result in with `&& written`. The read loop checks only `remaining` and `readFailed`, so a file that never opened still drives a ReadBlock for every block. WriteBytes keeps failing, and FlushBuffers is called with its result ignored. The track reports NotWritten with all its frames counted as done. The blocked-file test records this: framesDone is 60, progress runs 26, 52, 60 before the second track, and there are no notices. Nothing surfaces the failure, and the disc is read for no purpose.

I want `written` to gate the loop. It should start as the open result combined with the header write, so a file that cannot be opened or whose header cannot be written reads nothing at all. Inside the loop, `written` becomes the block's WriteBytes combined with FlushBuffers. The first failure then ends the track before the next read. I could keep accumulating failures and only report at the end, but that still pulls the whole track off the disc, which is exactly the complaint. Using the flush result depends on FlushBuffers returning a bool, which I still need to check. On the NotWritten branch, and only there, the WAV path calls context.notice.Show with a single new message that names the path. It uses ApplicationTitle and the Exclamation icon. A read failure still wins and stays Abandoned.

The MP3 path needs the same treatment. If OpenFile fails it should bail out before allocating the track buffer or encoding anything. The block loop should stop at the first failed WriteBytes rather than finishing the encoder stream into a file that accepts nothing. The test expects that track to report NotWritten and show the same message. The exact wiring of the early return and the notice for an MP3 open failure still needs a look, because the tail of that function is where the outcome is decided.

For tests, I'll rewrite the blocked-file case. Track 1 should show one Exclamation notice with the expected text, shown while progress is open, plus NotWritten and framesDone 0. Track 2 should complete, and the progress sequence should be just 26, 30. A second test rips into Z:\dev\full, which is backed by the host's full device. WAV should fail at the header with framesDone 0. MP3 should fail after one block with framesDone 26. Each should produce its own notice, and progress should close twice.